Dragging the main view at any zoom other than 1 makes the image slide away from the cursor. At zoom 2, a drag in 3-pixel steps moves the view by only two thirds of the distance the mouse travels. A drag should keep the grabbed data point under the cursor at every zoom, whatever the mouse step size.

Today panStep divides the screen delta by zoom and truncates each axis to an int. When either axis moves, it sets lastMousePos to the new mouse position. Any fraction of a data pixel from that step is then lost. At zoom 2, a 3-pixel move is 1.5 data pixels, so 1 is applied and 0.5 is lost each time. Slow drags that move nothing already add up, because lastMousePos stays put. The loss only happens on steps that do move.

One option is to move lastMousePos by only the consumed amount, but that is a QPoint, and dx times zoom need not be a whole screen pixel. So I carry the leftover in data pixels, as a QPointF, passed in and returned through PanResult. It defaults to empty so other callers keep working. When nothing moves, the remainder goes back unchanged so it is not counted twice. Truncation toward zero keeps the remainder's sign, so reversing direction works. ViewerWidget has to store the remainder and clear it in resetView, at drag start and in resetDragState.

A test at zoom 2 should pin the final origin after 20 moves of (-10,-5), which is 5 and 2.5 data pixels each. A return drag in 3-pixel steps, 1.5 data pixels each, should bring the origin back by exactly 30.